A reload of the current claim sometimes asks the backend for the record before the settle time has fully passed. When that happens it can read the old claim instead of the one just written. The reload must never ask before the full settle interval has elapsed.

Right now the reload coroutine waits with QCoro::sleepFor(Clock::interval(kSettleBefore)). Only after that does it set m_reloadPhase to loading and call m_loader. That sleep uses an ordinary timer, which is probably coarse by default, and a coarse timer may fire up to 5 % early. So the loader can be asked a little before the settle time is up, and a backend that has not settled yet hands back the old claim. I could pad the interval by some margin, but that guesses at timer behaviour. It is cleaner to ask for precision directly.

I'll add a small helper to current_claim_detail that runs a single-shot QTimer set to Qt::PreciseTimer and awaits qCoro(timer).waitForTimeout(). The reload then uses that helper instead of sleepFor, and the file needs QTimer included. The timer lives in the coroutine frame, so it stays alive for the whole wait. The test should set the interval scale to 1.0 so the real wait applies. It should then time several rounds of reloadAndWait and check that every loader call lands at or after kSettleBefore.